The header comments for FrontPanelServer are out of step with the code. The constructor's parameter notes list taskListFolder ahead of served, password and log, which is not the order the signature takes. The note on answerPosted describes posted actions as something the page once sent, as if only old pages post. The comments should match the current code so readers are not misled.

The constructor takes the instrument, the environment, served, password, log and then taskListFolder, with parent last. The @param block, however, puts taskListFolder right after environment. Someone matching the notes to the arguments will reach the wrong one. I am moving the taskListFolder note, with its continuation line about the documents folder, so it sits after log. That way the notes follow the signature's order. I am not reordering the signature to fit the comments. That would disturb every caller for nothing, and it is the comments that are out of place.

The comment on answerPosted reads as though posting were a leftover from how the page used to send its changes. The page now talks over the WebSocket through answerLive. Posted actions still serve clients that lack that socket, so I am describing them that way. This is a comments-only edit and behaviour stays the same. No test has to change, though the build should still be checked, and any generated docs probably pick up the new wording.